The test program's shared PostgreSQL cluster is only stopped when the tests finish. It is never destroyed, so its working directory stays on disk after every run. The cluster should be fully torn down and its directory removed at the end of the test program. That teardown must happen before the Qt application object goes away.

Right now Cluster() lazily allocates a TPgCluster with a raw new and never deletes it. The global test environment's TearDown only calls Cluster().Stop(). The object therefore leaks on purpose, and whatever cleanup its destructor does never runs. I assume that destructor is what removes the data directory, but I still need to check TPgCluster's destructor to confirm it stops and deletes everything. A plain function-local static object would be destroyed too late, at static destruction time, probably after the Qt application object is gone.

So I'll hold the cluster in a static unique_ptr behind an accessor. Cluster() creates it on first use, and TearDown resets the pointer so destruction happens at environment teardown. There is one edge case: if no test ever touched the cluster, TearDown resets an empty pointer, which is harmless. It no longer creates a cluster just to stop it. A check worth doing is that a full run leaves no cluster directory behind.